When the database server ends the finder's session (a killed connection, or a server restart), every later search and every word added fails silently until the program is restarted. The next search or addition should instead reconnect once with the settings already held, with the same session settings as before, and then go through. A statement the server refuses for another reason, such as a duplicate word, must not be sent again. The program should also close its connection properly when it exits or restarts.

Today ZoekKnopClick escapes the pattern with EscapeString on Conn, calls mysql_query once, and returns when StoredResult is empty. The word-adding window does the same for its insert. When the server has dropped the session, the query fails, nothing is listed or stored, and Connected stays true. So probably nothing ever calls ConnectDatabase again, and the finder stays broken.

I want one place that sends a statement: SendStatement on THoofdVenster. If mysql_query fails and the error is a lost connection, it clears Connected, calls ConnectDatabase, and sends once more only if that succeeded. ConnectionLost already checks the right error codes (server gone, lost, killed, shutdown). Right now it sits in another file's anonymous namespace, so it has to move somewhere both files can reach; where exactly still needs a look. The statement comes from a callable rather than a string, because escaping depends on the connection, so the retry must be built on the new handle. I retry only once so a dead server cannot cause a loop. Any other refusal stands, so a duplicate insert is not resent on a fresh session. When the server is down, ConnectDatabase shows its own message and leaves Connected false. DbHost is already set, so the held settings are used and the registry is not read again.

The close-and-reset code is repeated in ConnectDatabase and Restart, and ProgramMain leaves the handle open at exit. I'll move it into a free CloseDatabase so the server does not count an aborted connection. Tests should cover these cases:
- After a KILL CONNECTION, a search lists the words with no message box, on a new thread id, with the same user, latin1, an empty sql_mode and database tl.
- A word added after the kill is stored.
- A duplicate word keeps the same session.
- A stopped server is reported, and once it is started again the next search works.